The dialog tests check modal validation twice over. One test covers a plain dialog's OK, Enter, Escape and close handling, and a second covers a property sheet validating its pages. Each builds its own modal driver and checks message boxes separately, so the sheet run is never covered by the first test's check that the driver had no unexpected runs. I want a single test for modal validation that covers both the plain dialog and the sheet. It should confirm that every validation message appears in order and that no scripted step is left unused or called by surprise.

Today the first test, OkValidatesFirstEnterPressesItAndEscapeOrCloseCancel, drives a TestDialog through a ModalDriver. It checks that OK validates before ending, that the count lands at 50, and that the box texts hold the single "0 から 100 までの整数を入力してください。" message. It then runs the close, escape and early-end cases, including m_endInInit ending the dialog before its loop, and finishes with driver.unexpectedRuns() being zero. The second test, PropertySheetValidatesEveryShownPageAndShowsTheBadOne, defines its own ModalDriver. It runs a two-page sheet with DayPage as the second page, expects the "1 から 31" message and m_day ending at 31, and then checks that Escape inside a page field cancels without saving. It never asks its driver about unexpected runs.

That missing check is the real gap. A stray or leftover scripted step in the sheet half would go unnoticed. Both halves exercise the same thing anyway: modal loops that validate on OK and end on Enter, Escape or close. I'll fold them into one test, ModalRunsValidateOnOkTakeEnterEscapeAndCloseAndSheetsShowTheBadPage. It uses one driver, and the unexpectedRuns assertion moves to the very end so it covers every DoModal call, sheet included. I could instead add a second unexpectedRuns check to the sheet test. But that keeps two near-identical scaffolds, and merging reads better as one story about modal behaviour.

Merging forces some moves. The kEdit control table, kEditPage and the DayPage class have to sit above the combined test, since they are currently declared between the two tests. The sheet section drops its own ModalDriver declaration and reuses the existing driver. The comment that the first page's exchange is left to the options sheet's tests stays, now as an inline note next to the sheet setup along with a line on what that section checks.

The message boxes need care. The boxes recorder probably accumulates for the fixture's lifetime, so an early exact-match check on its texts after the first DoModal would go stale once the sheet adds its own message. Rather than clear it partway, I'll drop the early check and assert once after the sheet's OK run that the texts are exactly the two messages in order, the range 0 to 100 first and then 1 to 31. That is stricter than before. It also pins down that the close, escape and early-end runs in between raise no message box. I'll write the strings with the u""_qs literal so both entries are plainly QStrings in the vector.

Edge cases to keep intact: the early dialog that ends during initialisation must still return 2 without consuming a driver step. If it wrongly ran its loop, it would find no scripted step waiting, since the sheet's steps are only queued after it, and the end-of-test unexpectedRuns check should catch the stray run. The sheet's Escape case must still return IDCANCEL with m_day staying at 31. The Text(two, 1089) check reading "1" after SetActivePage(1) still confirms the page loads its member when shown.

Beyond this file, a table of IME conversion cases elsewhere is getting the same tidy-up: its per-row comments become one summary line above a compact table. That touches no behaviour.